In a network custom game, the lobby loses track of who is actually seated. If a player leaves from between the others, the player count and seats go wrong. A machine that joins after someone left does not know which seats are taken. A player whose record still carries the computer mark from a solo game gets their orders skipped on this machine while the others take them. When the host presses Go, every machine should agree on which players are in the game. A player who left before the start should be out of the game everywhere, and the lobby should show the players really seated.

Today `EnterSession` only records that the machine is networked and which player number it holds. After a join, the join branch sets `control.NoPlayers = localPlayer`. That is the joiner's own number, not a count of who is present. `Draw` prints `control.NoPlayers` as the player count. Go sends `PA_STARTGAME` with only the level and the host's tech level; the third field goes out as 0. `TakeStartOrder` applies those two values and nothing about seats. So every machine builds its idea of the session from join and leave orders it happened to see, and a late joiner has only its own number to go on.

The root cause is that seats are not a count. If player 1 leaves while 0 and 2 remain, there are still three player records, but only two people. Lowering `NoPlayers` would drop player 2's record, so it has to stay at three. What is needed is a bit per seat, kept alongside the record count. That seat set lives in a small shared seats object from a new header. It must be opened when the session is entered, updated by join and leave orders, and closed at the start. I expect the join and leave handling in the packet code to update it, and that still needs a look. In this screen, `EnterSession` gains a `joined` flag. The host opens with only its own bit set. A joiner marks every other player for whom `LqNetworkPlayerName` returns 1, and its own join order then seats it everywhere. `control.NoPlayers` is then derived from the seat set rather than guessed.

Rather than trying to make every machine's view converge on its own, I let the host's view win at the start. Go puts `sessionSeats.mask` into the third field of `PA_STARTGAME`. `TakeStartOrder` adopts that mask, sets `NoPlayers` from it, and sets `startSeatsAgreed`. It also closes the session at that point, so later leave orders no longer reshape the lobby. A new `LeftBeforeStart(player)` answers whether a player had a record but no seat at the start. It returns false in conquest and when no seats were agreed. Game code probably consults it to keep that player out of play, which I still need to wire up and check.

For edge cases, the order comes from another machine, so I validate it. If we were not in a session, the mask is ignored, which lets the existing direct call pass 0. The existing checks on level and tech level still return early without agreeing anything. In a session, I also reject a mask with bits outside the four players or without bit 0, since the host is player 0 and only its order counts. Conquest returns before anything is taken. `PlugIn` resets `startSeatsAgreed` and clears the seats when not networked, so a solo visit does not inherit a stale lobby.

The computer-mark issue is separate but belongs here. Entering a session clears `computer` on all of `kal.players`, because every session player is a person at a machine. `Draw` shows the seated count in a session and the record count otherwise.

For tests, the existing Go test now expects the third field to be 1, with the host alone, and the direct `TakeStartOrder` calls pass 0. A new test should have player 1, still marked as a computer player, join, then player 2 join, then player 1 leave. It should check that the session is stopped once for player 1, that `NoPlayers` stays 3, and that the mask drops from 0x7 to 0x5. It should also check that Go carries 5 and the game begins.